Escaping text for markup in the SVG chart code quietly cuts off anything past a fixed size: only the first part of a very long text is escaped and returned. Other places that HTML-escape text each cap or split long input in their own way. Text of any length should be escaped in full, the same way everywhere.

Today xfdsKxwPlayEscapeMarkup clamps the length to 1 << 28 and escapes only that prefix through the int-based pair xfiKxwUtilEstimateHtmlEscapedLen and xfiKxwUtilPerformHtmlEscapingAndReturnLength. Anything beyond the clamp is silently dropped. TextAsPage escapes in pieces of 1 << 28. The snapshot handler's HtmlEscaped returns an empty string above 0x3FFFFFFF. These are three copies of the same buffer handling with two different limits. Rather than fix the clamp locally, I add one exported helper next to the int functions. It takes a pointer and a size_t length and escapes in pieces small enough that six times a piece still fits an int. Then all three callers use it, and the local HtmlEscaped goes away.

Edge cases: empty input, and a null pointer with a nonzero length, should both give an empty string rather than reach the int functions. Piece boundaries could fall inside an ISO-2022 run, so that probably still needs a look. The header needs <string>. A test should check that the helper matches the existing escaping for text with embedded NUL, quotes and high bytes, and should cover the empty and null cases.